When many callers use the connection pool at once and then hand their connections back, every connection returned once the idle set is at its limit is closed straight away. The next burst then has to open fresh server sessions, each with its own handshake, even under a steady load. Surplus connections should stay around through a busy period and be closed down to the idle limit only after they have sat unused for a while. That waiting time should be settable, with a 30-second default.

Today give_back_locked hands a connection to a waiting caller if one exists. Otherwise, if idle_ already holds max_idle_ or more, it decrements open_ and returns the connection so put can close it outside the lock. With a small idle limit and bursty concurrency, the pool keeps churning sessions. Raising max_idle_ would avoid that but would keep the surplus open forever. What I want is a time-based limit instead: keep every returned connection, stamp it with when it went idle, and trim the surplus later. Conn needs an idle_since_ field, and Pool becomes a friend so it can set that field. A trim_idle_locked helper pops from the front of idle_ while the count is above max_idle_ and the front connection has been idle at least idle_grace_. Callers take from the back, so the front is the one idle longest. It decrements open_ and moves each trimmed connection into a dead vector that is closed outside the lock. That means put's dead holder becomes a vector.

I run the trim in both put and acquire, so an idle pool shrinks on the next statement without needing a timer thread. The setter ignores non-positive durations. The existing tests that bound idle and open counts need looser limits. A new test should warm up six connections with an idle limit of one and run steady load. It should check that no backend pid appears outside the warm set. Then it shortens the grace to 300ms, sleeps past it, and checks that one statement leaves open and idle both at one.